When a toolkit sets the C library's locale from the environment, for example to a locale whose decimal point is a comma, the numbers the program writes for people come out with a comma: ink volumes like "12.34 cc", print-time factors, white-enhance values, and the axis labels of the view. These texts should always carry a point, whatever the locale. They should also stay digit for digit what printf gives in the "C" locale, rounding and negative zero included, so nothing else about them changes.

Today the fixed-point texts are probably built with snprintf and "%.*f", which reads LC_NUMERIC. In a decimal-comma locale that yields "0,06" where the window, the page rules and the axis labels expect "0.06". I want one shared formatter, FixedText, plus a UTF-16 twin, FixedText16, in number_text. Every caller goes through it, so the point is fixed in one place. Patching each call site, or swapping ',' for '.' after printf, would scatter the fix. The swap also trusts that the locale's separator is exactly one comma. Switching the process locale back is not mine to do, because the toolkit owns it. A locale-independent conversion such as std::to_chars in fixed form with a precision seems the likely route, but it has to reproduce printf's output exactly.

Exactness is where the care goes. 1.25 is exact in binary and its tie rounds to even, giving "1.2"; 1.35 is not exact in binary, so it rounds to "1.4". Halves at zero decimals give "2" and "4". -0.04 to one place gives "-0.0", keeping the sign. 1e21 with no decimals must print every digit, not switch to an exponent. Large values such as 1234567.891 should come out ungrouped.

The test builds the expected texts with snprintf before any locale change, and checks them against the table so the table itself is right. Then it enters the comma locale through a shared scoped helper and probes that "%.1f" of 0.5 really gives "0,5", so the test cannot pass vacuously. Then it compares both the narrow and the UTF-16 forms with what printf gave. Where no such locale can be made, it skips. The same helper lets the job-info, page-rules, view-mapping and viewer tests check that their texts keep the point, and those callers need moving over to the formatter.